The heavy-work cases for assembly jobs cover the projection only through a part that is slow to rebuild. None of them covers a projection whose cost lies in the hidden-line work itself, with many cheap placements seen from several views. That path could overrun with nothing noticing. Add a heavy case that projects ten thousand small boxes in two views and expects the usual "took longer than 2 s" refusal. The tests that already build large placement grids by hand should share one way of building them instead of copying the loop.

The heavy_cases table holds a few entries, each with a label, a job kind, a request body and the message expected when the job runs past its time. The one projection entry is named just "projection". It places long_part_doc twice and uses kViews, which has two view directions. All of its cost is in rebuilding the part. I want a second projection case where the part is trivial, box_doc(1), and the cost comes from the hidden-line step across many placements. That case should get the same "the projection of the assembly took longer than 2 s" message. I'll rename the existing entry "projection of a slow part" so the two labels can be told apart when one fails.

The grids already exist, but only as local loops. WorkPlainlyBeyondReachIsRefusedUpFrontNamingTheLimit builds 40,000 placements in rows of 200, 2 mm apart. TenThousandPlacementsOfOnePartAreProjected builds 10,000 in rows of 100, 3 mm apart. A heavy case can't use a test-local vector, because heavy_cases() builds its bodies itself. I'll add a file-level helper, grid(count), next to stacked(). It places part 0 in rows of 100, 3 mm apart, and the three sites will use it.

That helper changes the 40,000 grid. Its row length goes from 200 to 100 and its spacing from 2 mm to 3 mm. I think that's harmless. The refusal there counts faces, and the expected text is "240,000 faces, more than the 200,000". That is 40,000 boxes times six faces, which doesn't depend on layout. The check probably runs before any geometry is looked at, so spacing shouldn't matter. Still, I should confirm the estimate really depends only on the count. The 10,000 test keeps exactly its old layout, so its claim that from above no box hides another still holds.

The new heavy case has to fit under the up-front limit, or it would be refused before it ever reached the timeout. Ten thousand boxes is 60,000 faces, well under 200,000. The case has to be truly slow in two views even though it is quick from above. The comment I'm adding says the hidden lines take longer than the rebuild, but I haven't measured that. With kViews, the [1,1,1] direction makes neighbouring boxes hide each other, so the hidden-line work should grow far beyond the single top view. I'll want to run the heavy test to confirm it really passes 2 s on this machine. If it doesn't, the case would fail because the job finishes instead of timing out.

The test should pin down that this job, with nothing costly to rebuild, is still stopped by the time limit with the same message as the slow-part case. The existing refusal and memory tests should behave as before with the shared helper. Keeping the grid parameterised only by count keeps it simple. If a test later needs another spacing it can build its own, but today all three callers agree on one layout.